When the remote test result table refuses a log line under its unique key, the transfer keeps the line. It then tells only one story: another station's test holds the key, so put the station column in the key. That advice is wrong in two cases. The station's login may lack read rights on the table. Or the table changes the row on insert, through a trigger, a default or a column type. In both cases the line stays stuck with misleading advice, and in quiet runs nothing is said at all. Each cause should be named with its own fix, even in quiet runs.

Today, on a duplicate-key refusal, the single-insert path in the export run calls resultRowStored with the exact bound values. That query counts rows where every column equals what was sent. If the count is positive, the line counts as sent and is dropped. Otherwise the Insert is marked clash, and if the read failed, unread carries the error detail. tellInsert then returns early when quiet. When not quiet, it prints either "holds another test" or "could not be read back: detail", and both end with the same advice: put the station column in the key.

The exact-match count is the weak point. If a trigger upper-cases a name, or a default fills a column, or a column type rounds or reformats a value, the row that went in differs from the values sent. The count then finds nothing, and the line is blamed on another station. A missing SELECT grant also falls into the unread branch with a raw driver message and the same wrong advice. And because a stuck line may look sent to the user, staying silent when quiet is wrong. The line blocks the transfer either way.

I am replacing the boolean with a classified answer. The header gets a HeldRow with kinds ThisTest, Changed, AnotherTest and Unread, plus the differing columns and the error. readHeldRow selects every column of the rows matching the test's date and time, the first column. The table does that comparison itself because it knows the column's type. Each row is then compared field by field. It needs the field identities, not a flat value list, so the caller builds a RemoteResultRow with RemoteResultRowOf from the record and settings. That is also why the local values list goes away: resultInsertValues can be passed straight to runResultInsert.

Here the Insert loses its clash and unread members in favour of an optional HeldRow that is set only when the row was not told to be this test. That also makes the aggregate initializer one field shorter. A small helper turns each kind into a "why" and a "fix". For Unread with a permission error, it says the login may not read back the row and asks for SELECT on the table. For any other Unread, it keeps the detail and asks to try again once the table can be read. For Changed, it names the column or columns that differ, with singular and plural wording, and asks that the table keep values as sent. AnotherTest keeps the old text and advice. Every fix ends with the option to move the line out of the log. tellInsert shows this message regardless of quiet, and the comment says why.

Edge cases: a row with no ID or station field cannot be told apart, so it is AnotherTest. The ID or station may themselves change case through a trigger, which the reader has to allow for. ThisTest drops the line and still counts as a duplicate when rows is not exactly one, as before. I also need to include the header for the row type.

The tests should pin two causes. In the first, a login has SELECT revoked; this case applies only where PostgreSQL and an insert login are available. The message must say "may not read back" and "grant the login SELECT on the table". In the second, a trigger upper-cases the last and first names, written for both PostgreSQL and SQLite. The message must say the table changes a row as it goes in. In both, the line must stay in the log. The existing test for another station's test should keep passing unchanged.